The main window and the result window share one menu bar, but each still wires it up by hand. Each separately declares the same signals for the Plan entries, the Help links, About and unloading. Each connects Exit, About, Periods and Calendar itself, and the two closeEvent overrides do the same thing. Because of this the two windows can drift apart, and any new shared entry has to be added twice. The shared menu behaviour and the shared signals should live in one place, and each window should keep only what is its own.

Today BuildMenuBar is a free function. It takes a QMainWindow, the names and an onLink callback, and hands back a MenuActions struct of raw QAction pointers. FrmMain and FrmDisplay each declare periodsRequested, calendarRequested, linkRequested, aboutRequested and unloading. Each connects exit to close and about, periods and calendar to those signals, and each overrides closeEvent to accept and emit unloading. The Plan wiring differs only in where the form values come from. FrmDisplay uses its stored form_. FrmMain has mnuPeriods_Click and mnuCalendar_Click, which probably validate first and may decline.

I'll turn the shared header into a MenuWindow class derived from QMainWindow. It owns the five signals, the closeEvent, and a protected buildMenuBar that returns only the first entry (Proceed or Back), since that is the one action whose meaning differs between the windows. A struct of actions would keep the duplicated connects alive. Instead, the Plan difference goes in as a callback returning std::optional<FormValues>. Returning none means the window has already told the user why, and then nothing is emitted. FrmDisplay always returns form_. FrmMain exposes PlanForm(), built on Proceed's check, which replaces the two click handlers. Exit connects to close, so unloading still fires through the shared closeEvent. Because the header now includes QMainWindow and the form_values header, the windows' headers include menus.h instead of link.h and QMainWindow.

Tests should pin three things. Periods and Calendar emit with the right form and sender from both windows. FrmMain emits nothing when the check fails. Exit and closing the window each emit unloading exactly once. The object names of the menu entries must stay as they are.